The program's window toolkit interface is too narrow for several things users want. Messages can only be shown as warnings or critical errors, never as plain information. Question boxes have no button that Enter presses. A click in the list cannot fill in, or at once answer, an input box that is waiting. The focus cannot be moved to a control. Printed preview marks cannot stand apart, such as a suggestion or a value that is too fast. A second copy of the program started in the same working folder cannot bring the first one's window forward.

At present WindowToolkit offers tell with only warning and critical, and ask_choice takes only a question and its buttons. It has no way to reach a running input box or to move keyboard focus. print can draw a tail of items muted from muted_from but gives no special look to any single item. Each new behaviour in frmcompute (list clicks feeding the input box, help, guarding against a second instance, marks on the last printed item) needs the toolkit to expose it. The Qt, Win32 and recording toolkits must all implement it, so the interface is the place to widen.

I add information as the first value of Severity. I add a Tone enum covering plain, muted, suggested and too_fast, and pass it as a last_item argument to print that defaults to plain, so existing calls still compile. Tone describes how the item is drawn and does not carry a colour. The comment requires the marks to keep their words, so colour is never the only signal. ask_choice gets a default_button, with no default value, so every caller has to decide which button Enter presses. offer_answer works on the box that is waiting. When no box is open it should do nothing, and the Qt version returns early in that case. Without answer_now it puts the text in the box, selected, and gives the box the focus back, because the click went to the list. With answer_now it accepts the box. focus takes select_all. window_token and bring_to_front let a later instance find the earlier one by a token, and bring_to_front reports false when that window is gone.

RecordingToolkit has to record the last default button, the offers in order, the last focus and the tokens brought forward, and keep the tone of each printed line. Tests should check that Enter's default reaches ask_choice, the order of the offers and whether each answered at once, the focus target together with its selection flag, and the tone stored for each printed line.